When the configurator cannot find or open the USB converter, there is nothing in the debug output that says why. The search should leave debug-level traces saying how many devices the driver listed, with what status, and whether no converter was listed or the listed one failed to open.

Today FindConverter asks the driver for a device count and treats a failed count as zero devices. It then polls each description and tries openByDescription on the one it picks. When this ends empty, the caller cannot tell which of those steps went wrong. The link code is gaining a shared logging category, linkLog, through a new link/LinkLog.h header. The D2XX loader and the serial open path are getting traces at the same time, so the search should log through that same category rather than its own printf or a new category.

I emit one qCDebug after the count has been corrected. It prints the count together with countStatus cast to int, so a non-FtOk status with zero devices is visible. On the failure branch I pick the message by whether outcome.description is empty: "no converter listed" when empty, otherwise "the converter did not open". The second message covers both an open status that is not FtOk and a null port. The returned outcome and its converterIndex stay as they are. A test could check that enabling the category's debug output shows these lines and that return values are unchanged.